When a setting is set to the value this instance already holds, nothing is saved. If another program asked earlier for a different value of the same setting, and that save is still waiting, it lands afterwards and wins, even though this program's choice came later. The file then ends up with the older choice. The setting should reflect whichever program asked last. Re-setting a value the file already holds should still not rewrite the file, so other instances are not made to reread an unchanged document.

Today `setSetting` first checks `settingsCache` under `settingsCacheLock`. If the cached value equals the new one and `pendingDefaults` is empty, it returns true without queuing anything. That cache reflects what this process last saw, not what other processes have queued. Suppose process A asks for "x", then process B (whose cache still says "y") sets "y". B's request vanishes, A's queued write then lands, and the file holds "x" although B asked later. The early return breaks the ordering that the save queue is supposed to provide.

I'm dropping the cache shortcut so every call goes through `SettingsFile::save` and takes its place in the queue. To keep the benefit of not rewriting identical content, I'm moving the equality check into `writeSetting`. That check runs when the queue actually writes, so it sees the real file. When `defaults` is empty, it reads the document with `SettingsFile::readForWriting`, checks the root tag against `ProductFile::rootTag`, and looks the value up with `getSettingFromXml`. If the value is already there, it returns true and leaves the file alone. When there are defaults to add, the write must still happen, so the check is skipped. A missing or unreadable file simply falls through to `writeChange`.

The save description has gained fields for preset placement, so the aggregate here needs `false, {}`: settings never take a free place and have no placed-elsewhere callback. A test should run two processes setting the same attribute in turn and confirm the last-asked value ends up in the file. It should also check that setting a value the file already holds leaves the file untouched.